Our single trimming helper is called just `Trim`. That name hides the fact that it strips every byte up to 0x20, which includes tabs, CR, LF and all other control characters. Callers cannot tell from the name what gets removed, and there is no way to trim only blanks and tabs, or only blanks, tabs and line breaks. We want trimming helpers whose names say exactly what they take off, with every current caller behaving as it does today.

In ValuesOf, each column value read with `st.Text` is trimmed only when its first or last byte is at most ' '. This check avoids a second copy in the common case. The trimming then strips every byte up to 0x20 from both ends. The check already matches that meaning, so this call site needs the trimmer that strips all blanks and controls, `TrimBlanksAndControls`. A narrower one such as blanks and tabs would fail the pre-check's intent: a value ending in CR would pass the check and still keep the CR. The helper body stays the same except that it now uses `IsBlank`, so the behaviour here is unchanged. UTF-8 bytes, including a non-breaking space, are above 0x20 and stay in place.

Every other caller of the old name has to move over too. The GEDCOM, HTML, list-file and index code probably all want the same broad trim, so the rename is mechanical. Tests should pin down three things for each variant: which bytes it strips (tab, CR, LF, other control bytes), that UTF-8 bytes and a non-breaking space are left alone, and that an all-blank input gives an empty result.